The MIDI library loader only knows about one kind of user, its outputs (TMaxMidiOut). Before it unloads the library it warns only those outputs, and it reaches into them through a friend declaration. Other components, such as future inputs, that call the library's procedures cannot register to be told before the library goes away. I want any component that uses the loaded library to be able to register for that warning.

Right now TMaxMidi keeps a vector of TMaxMidiOut pointers. Its attach and detach are private and reachable only because TMaxMidiOut is a friend, and TMaxMidiOut befriends TMaxMidi in return so that closeOutputs can call libraryReleasing. closeOutputs loops until the list is empty, calling libraryReleasing on the last entry. Each output is expected to detach itself during that call. Notification with opRemove drops a dying output by comparing it as a TComponent. The comment there explains why: by the time the notice arrives, the output's own part is already destroyed. That coupling ties the loader to one concrete class. I'll introduce an abstract TMaxMidiUser interface in a header of its own with a virtual libraryReleasing. attach and detach become public and take that interface.

The catch is the component comparison. From a bare TMaxMidiUser pointer I can't get back to the TComponent, and a cast on a half-destroyed object is no good. So attach also takes the TComponent pointer, and each entry stores both. Notification matches on the stored component, and detach and the duplicate check match on the user pointer. attach still keeps a single entry per user. TMaxMidiOut inherits the interface privately, so libraryReleasing becomes an override and both friend declarations go. Its calls to attach probably need to pass this twice. A test should cover several things. Attaching twice leaves one entry. FreeLibrary warns every attached user and ends with an empty list. Destroying a user that never detached removes its entry through the notification.